The keep-decision test file no longer matches the layout our formatter produces. One or more table rows in the number-text cases run past the column limit. A couple of wrapped rows in the profile rule cases break at different points than the formatter would choose. The trailing comments on the case struct's fields are not aligned with each other. The file should read exactly as the formatter would leave it, so that running the formatter over the tree changes nothing and formatting noise does not mix with real edits later. No test content or behaviour should change.

The file holds table-driven tests. `KeepProfile.Rules` iterates over an array of `Case` structs with a label, a profile, a realtime flag, an optional interval, an optional elapsed time and the expected answer. `KeepDecisionLine.NumberTexts` checks the text that `keepDecisionLine` builds from an operation name, the elapsed time and the interval. The logic is fine. The problem is layout only. The `interval` field's trailing comment starts one column earlier than the `sinceLast` comment below it. Some rows are wrapped by hand where the formatter would pack more onto the first line. Two rows in the number-text table, the `"a", 31.5, 30` row and the `"%s %d"` row, are long enough to need breaking. Two of the other source files changing alongside this one get the same kind of rewrapping of long signatures and calls, so this is part of a wider pass to bring them to the formatter's output.

I will not hand-tune each line. I will apply whatever the formatter emits. For the rule cases that means filling the first line greedily, so `minutes(1)` and `minutes(119)` move up and only the trailing boolean goes to the continuation line. For the two overlong string rows, the formatter breaks after the three leading values and puts the expected string on its own line. The neighbouring rows are short enough to stay on one line. I will not try to make the table look uniform by wrapping every row, because the formatter would undo that on its next run.

Nothing here touches literals, so I have to be careful that reflowing never splits or alters a string. The expected texts, such as "Operation a Delta 31.500000 Check 30.000000 - Next measurement in -1.500000", must stay byte-for-byte identical, or the test would start checking something different. The same goes for the order of the aggregate initializer fields. The fix for the comments is only the added space before the `interval` comment.

No new test is needed. The existing cases should pass exactly as before, which confirms that only whitespace and line breaks changed. After the edit, running the formatter over this file and the others in the pass should produce no further changes.